When a Smart Scan clean removes something listed inside a folder that is itself listed whole but kept in place, for example a log inside a cache folder kept for the sign-in it holds, the folder still shows the size it had at scan time afterwards. Its figure is stale, so what the card and header say it frees is wrong. After a clean, such folders should show what they actually free now.

Today `performSafeClean` splits the selected items into Trash and the rest, runs both cleans on a worker, and hands the two `CleanOutcome`s and the elapsed seconds to `applyClean`. Nothing looks at folders listed whole that the clean left standing. Their `ScannedItem` sizes still come from the scan, even when a file inside them went. I want the worker, after the clean, to take every directory item from the non-Trash results, ticked or not. For each, it compares the folder against `removed` plus `goneWithFolder`. If a gone path lies inside the folder and no gone path is the folder itself or above it, the folder is measured again. The results go to `applyClean` as a map from path to bytes. Folders that went whole are skipped, and each path is measured only once.

Measuring does disk work, so it stays on the worker. It is a new optional dependency, `measureAgain`, in `Dependencies`, next to `admissionNow`. The standard wiring backs it with `SizeScanner`'s `measureForRemoval`, and tests can leave it unset so nothing is measured. `applyClean`'s signature changes to take the map, and its body still needs to use it. A test should clean with everything ticked in both modes and check that items offered inside kept folders stay with them, and that the remaining folders' figures reflect the new size.